Building a map by repeated `insert` is slower than it needs to be. Every insert copies the whole path from the root down, even when the caller holds the only reference to the old map and throws it away at once. Every search with Int keys also goes through the key's box at each node. I want inserts to reuse a map the caller gives up, and Int-keyed searches to avoid those indirections. Anyone still holding the old map must see it unchanged, and the balance and order guarantees must still hold.

Right now `insert` takes the map by const reference and rebuilds every node on the search path through `bin`/`balance`. Even `m = insert(..., m)` in a loop allocates O(log n) fresh nodes per step and frees the old ones. A `Bin` stores key, value, left and right as references plus one word, the size. Comparisons go through the `Comparer`, and even on the Int fast path that reads each node's key through its pointer. Both costs come from the representation: nothing lets insert see that it owns the path, and nothing holds the key inline.

I'll make `insert` take the map by value, so a caller who passes it with `std::move` hands over its reference. Inside, a node nobody else holds is updated in place. The child is taken out with `std::exchange`, leaving the static Tip behind, so if a comparison throws, every slot still points at something valid when the node is dropped. A shared node is copied as before, so snapshots stay intact. The random-insert test keeps a snapshot at i == 1000 and compares it later, which checks this. The `down` map in the ascending and descending test is still passed by copy, so the copying path stays covered too. After an in-place update I still have to recompute the size and rebalance, so the balance check needs to be callable on sizes alone.

For searches, `Bin` gets a second word: the key's own word when the key is a one-word constructor with no pointers, else 0. When the Ord record is the Int one, a probe forces its key once and compares against that word. Other records still call `compare`, and the cached 0 is harmless for them. `valid` must also check that each stored word matches the key, and the header comments need to describe the new layout and the consuming argument.